Today the capture journal has to be handed its settings folder when it is built, tied to one fixed location from the start. The journal should be creatable from the capture data alone and pointed at a folder afterwards, so that where it writes can be chosen or changed once settings are known. Tests need to follow that shape.

At present `CaptureJournal` takes the capture data and the settings folder together in its constructor, so whoever owns it must already know the folder at construction time. That couples the journal's lifetime to a path that is probably only settled later, for example once the user's settings are loaded. I want the journal built from the data alone and told its folder through a separate call, `UseFolder`, and it moves out of core into a session-level header, `session/session_journal.h`, as `SessionJournal`. I keep the journal's behaviour the same: `CaptureStarted(error)` and the rest of the lifecycle are unchanged.

Renaming and moving the class means every include and every construction site has to change. In these Windows-only tests, the two cases that build a journal now construct a `SessionJournal` and then call `UseFolder` with `dir / "settings"`. One case checks that the journal lives until the capture is saved or discarded. The other checks that a new capture leaves an unrestored `capture.journal` alone. Both should pass with the same assertions.